On hosts whose kernel cannot run 32-bit programs itself, the 32-bit test build runs under qemu's user-mode emulator. There, the valgrind full-run test and the death test for running out of adapter pages cannot work. Instead of failing, both should skip with a clear reason.

The process support code can already run a process and spot sanitizer findings, but nothing tells a test it is being emulated. Checking /proc/self/exe is no help, because the emulator hides itself and that link names the guest program. What the kernel does expose is its binfmt_misc registrations. So I walk /proc/sys/fs/binfmt_misc and look for an entry that begins with "enabled" and mentions qemu-i386. If that directory is missing or unreadable, the error_code overload leaves the loop empty and I return false, meaning "run natively". The "register" and "status" files never match those strings, so they are harmless.

This answers whether such a handler is enabled, not whether this exact process is being emulated. For the 32-bit build that is close enough. I declare the check in the process header next to run_process. The valgrind test and RedirectDeathTest then skip early with a reason. In the death test the skip sits right after the under_asan check, and in both tests it comes before any stat or death-test setup. A test should confirm the skip on an emulated host and that a native host still runs both tests.